The intro show treats the executable's folder as its program folder, though its files are those of the folder it is started from. It should use its current folder for its files and clear stale leftovers there at start. That clean-up must not walk into subfolders, where the show writes nothing.

Today programFolder() is found from the running executable on first use, and only tests call setProgramFolder. removeStaleTemporaries walks the given folder with a recursive_directory_iterator. It removes leftovers of this program's own shape: leftover temporaries, new files of unfinished replacements, incomplete or refused rename lists, and lock files. For the intro I want to set the program folder to current_path and clean only that one folder. If current_path fails I return quietly and keep the default. I don't want a second, flat clean-up routine, because it would copy the ownership logic. So I add a `below` flag, default true so existing callers behave as before. When it is false I call disable_recursion_pending on each entry, which keeps the same iterator from descending.

The header comment on programFolder needs to mention this new kind of setter. A test should put an own-shaped stale file at the top of a folder and another in a subfolder. With `below` false, only the top file should go, and the return value should count only that one. With the default, both should go.